The addon source files each define file-local constants with the same generic names, such as the identity, the parameter table and a parameter enum. These collide once several files share one translation unit, for example in a unity build. Each file's helpers should be uniquely named, with no change in behaviour.

Every addon file, including Mono Maker, puts an identically named `kIdentity`, `kTable` and `Param` enum inside an anonymous namespace. Some files also share helpers; `kPresentShare` appears in both Center Halo and Ambient Widener. An anonymous namespace only isolates names per translation unit. When the build merges sources into one unit, which is probably the case for a unity build, these become redefinitions and the enumerators `Amount` and `CrossoverHz` clash as well. My fix is to prefix each colliding constant with its addon name, so here `kMonoMakerIdentity` and `kMonoMakerTable`, and update the constructor call. I would rather do this than wrap each file in its own named namespace, because the prefix is the smallest edit. The `Param` enum looks unused, since parameters are defined by the table, so I plan to drop it rather than rename it. I still need to confirm nothing indexes by it.

Names that are already unique, such as `kHaloGain`, `kBloomGain` and `kCutPerDbOver`, can stay as they are. The same rename has to happen in every addon file, and each use inside the `process` bodies has to follow. The string ids, labels, ranges and defaults must stay byte-identical. A check should build the addons merged into one unit. It should also confirm that each addon still reports the same identity and parameter definitions as before.